The `kFixed` table of expected column widths is packed several entries per line with hand-aligned padding. It doesn't match the formatting used elsewhere in the tests, and adding or removing a table makes for noisy diffs. I want one entry per line, with the same contents, so the table is easier to scan and to maintain.

`kFixed` is a constexpr array of `FixedWidth` pairs, each giving a table name and a count, for example ZNOTE with 19 and ZWAMEDIAITEM with 24. Right now it is laid out up to three to a row with manual spacing, and that alignment breaks whenever an entry is added. The sibling WhatsApp test file is getting the same treatment in this pass: includes sorted and long calls wrapped to a consistent column limit. So this is a formatter-style cleanup, and putting every entry on its own line is the layout a formatter keeps stable.

There should be no behavioural change. All fourteen name/width pairs stay exactly as they are and in the same order, and the closing brace and namespace stay put. The only risk is dropping or mistyping an entry during the reflow, so I'll check the count and values by eye. The existing tests that use `kFixed` should pass unchanged, and no new test is needed.